The trigger-unit hooks for the older 8-bit gray designs sit on every Family, though they describe the design's trigger block. The comment also claims a later-listed family's handler silently takes the place of an earlier one's. Trigger-unit routing should follow the trigger block, and any override should be explicit.

Today Family carries two hooks, setTriggerOutputsActive and resetTrigger. When they are null, the area trigger's pulse-form generators' clear does the work. Only the older 8-bit gray designs fill them in, and what they describe is how that design's trigger block holds, releases and resets outputs, which is a property of the block and not of a family. The trigger-block header already lists these designs' differences in numbers. I will put a TriggerUnit with setOutputsActive and reset there. setTriggerOutputsActive will then pick the unit its trigger block names, or fall back to the clear. The gray8 family has to register its unit with its block. The reset path, probably in the transitions code, has to read the unit from the block and no longer ask the family.

The handlers comment changes as well. A row that replaces an earlier family's setter or getter now says so itself through HandlerRow::replaces, in place of the old rule that position in the list decides. Tests should check two things. First, that a gray8 design still routes through its unit and the two-camera designs through the clear. Second, that an unmarked duplicate row is not accepted silently.